The converter tools accept only real file names for input and output, so they cannot be used in a pipeline. Following the usual convention, a lone "-" should stand for standard input or standard output. Standard output must stay usable for echoed lines afterwards. Write errors on standard output must still be reported, and the exit status must reflect them.

Today stream_open always calls fopen with "wb" or "rb" and then turns off the file's own buffering with setvbuf, because the stream does its own. stream_close always calls fclose. A name of "-" is therefore treated as a file literally called "-". I will recognise the exact name "-", meaning a single hyphen and nothing after it, and take the FILE from platform_standard_stream, which returns stdout or stdin. On Windows that function also switches the handle to binary mode, so the bytes come through as they are. For a standard stream I leave the C library's buffering alone, since the echo also writes to stdout and the two must share one buffer in order. I also record the choice in stream->standard.

At close, a standard stream must not be fclosed, because the program keeps writing to stdout afterwards, for instance in the final flush in tool_main. Instead I flush it and check ferror, and treat any nonzero result as a failure through the existing error path. Closing an input stream that is stdin also goes through fflush, which may need a look. Error messages should show "(standard input)" or "(standard output)" and not "-". Tests should pin down a round trip through a pipe, a write failure on stdout giving exit status 1, and a file named "-x" still being opened as a file.